A run never opens the route's film, so the cab view has no footage behind it, and the frame count comes only from the frames override. Outside the headless harness that override is usually unset, so the count stays at whatever it was before. The run should open the film named by the route and size its frames from the film's real length. A missing or broken film should be reported to the user and should not stop the run.

Right now load phase 5 sets sim_.film.FrameCount only when rq.Frames is non-negative, and then takes CurFrame from StartFrame. Nothing opens a video. I want that phase to build the file name from the movie path in the files strings plus the route's DataName and ".avi", resolve it against ProgramFolder, and open it through a film service handed in with RunServices. That follows how pictures and waves already come in. It keeps SimulatorRun free of FFmpeg and lets tests pass a fake. If the open result is not Opened, I show the message through sv_.ui and carry on, so the cab view is just black. An empty DataName skips the open entirely and leaves the length at 0. A non-negative frames override still wins, so the headless harness can run without a real film.

The length is multiplied by FrameCountFactor. I do that in long double and keep the result only if it is above 0 and below 2147483647, otherwise 0, so a huge or negative value can't overflow the int32 count. Every place that builds RunServices or TForm1 has to pass a film source: the window, the check and headless paths (header-only mode there), and the fixtures, which need a fake. Tests should cover the override beating the film length, an open failure producing one message while the run continues, and the factor scaling with its clamp.